Several desktop test suites for the Form3 editor repeat the same two SQL inserts that create client 900 "Constructora Sol" with its site 2 "Torre Norte". They also repeat the same pair of end-of-test checks for dialog failures and unexpected boxes. The duplication makes the fixtures noisy and easy to let drift apart. The test session should offer both as one call each.

Today every Form3 desktop fixture seeds the database itself. It inserts the Empresas row (Codigo '900', Consecutivo 2) and the Obras row (site '2', Marca 1, Centimetros 1), either through desk.context.mainDb or a local db() helper. Each then ends by asserting that dialogs.failures() and dialogs.unexpected() are empty, streaming the joined lists into the message. These blocks are copied verbatim in the shape-picture, list-output, editor and safety tests and in an expectClean helper. I want both to live on DesktopSession.

One option is a shared base fixture, but one test is a plain TEST function and expectClean is a free helper. Methods on the session fit all of these. The teardown check has to use gtest's EXPECT_TRUE, so the session source must include gtest. Session-specific checks such as pending() and nestedBoxes() stay in the callers, because not every test expects them. Since EditorDesktop no longer uses its db() accessor, I drop it. SafetyDesktop keeps its own for now. A test here only needs the existing suites still passing with identical seeded data and identical failure messages.